The grid's interaction parts (clipboard, edit session, scroller, press handler) each hold only the grid and reach its private state through the shared GridInternals door. That door serves too many callers and mixes concerns. I want each part to depend on a narrow host that offers exactly what the parts need, without going through the grid's privates.

Today GridClipboard takes an OmbriGrid& in its constructor and keeps only _grid. Whatever else it needs of the grid, such as the header rows, the other parts or the grid's self pointer, it probably gets through GridInternals statics that pass passkeys into the grid. The same shape holds for EditSession, GridScroller and GridPress. So GridInternals has become the way in for the parts as well as for the collections, the panels and the tests. I am giving the parts a GridHost, which the grid's state probably implements. GridInternals then shrinks to forwarding onto state(grid).

For the clipboard, the constructor takes a GridHost& and stores it as _host. It also keeps _grid, taken from host.grid(), because its code still calls the grid's public members and I don't want to rewrite every use now. _host is declared before _grid, so the initializer order matches the declaration order; host.grid() is read from the constructor's parameter, not from the member, so that order does not matter to it. The calls in the clipboard's own source that go through GridInternals still need a look, so they can move to _host. Whoever builds the clipboard has to pass the host instead of the grid. Tests should show that copy, cut and paste still behave the same, including the cut-source row tracking.